The GeoTIFF metadata code and the shared geo metadata utilities each carry their own copy of the same GDAL plumbing. Each defines a smart-pointer deleter for OGR spatial references. Each also repeats the "export to WKT, free GDAL's buffer on failure, copy into our own allocation" sequence, three times in all. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to own a spatial reference and export its WKT, used everywhere. The public statuses must stay as they are.

Right now the GeoTIFF metadata file defines a `SpatialReferenceDeleter` and a `unique_ptr<void, ...>` alias in an anonymous namespace. The utilities file defines the same thing again, plus a private `exportWKT` helper. Both `epsgCodeToWKT` and `buildWKT` then repeat that export inline. They call `OSRExportToWkt`, `VSIFree` whatever GDAL left behind on failure, and pass the text through `takeGdalText`. They return `LT_STS_GEO_EPSGCode` or `LT_STS_Failure` when the export fails.

My plan is to move the owning type into a small shared header, `lti_gdal_reference.h`, as `LTIGdalReference` with a `gdalHandle` accessor. The utilities file already owns `takeGdalText`, so I'll take `exportWKT` out of its anonymous namespace there and name it `exportGdalWKT`. Both files can then call it. In the GeoTIFF file, `SpatialReference` becomes an alias of the shared type. That leaves the existing `.get()` casts and the `nullptr` comparison alone. The two inline exports become single calls.

The edge case I have to watch is the failure path. Today a failed export returns its status straight away. After the switch, `exportGdalWKT` returns null and leaves `status` untouched. The existing tail then maps a null `wkt` to the same `LT_STS_GEO_EPSGCode` or `LT_STS_Failure`, so the statuses stay the same. A failure inside `takeGdalText` still comes back through `status`, as it does now. `exportGdalWKT` also has to be declared where the GeoTIFF file can see it, probably in `lti_geo_metadata_utils.h`, which that file already includes. The tests should keep checking that a bad EPSG code gives `LT_STS_GEO_EPSGCode` and that good codes and custom projections round-trip to WKT. A damaged-file pass that reads keys through to WKT without crashing would also cover the shared path.